During a long walk over the records (a search, a count), the grid, memo and navigator repaint only from inside the walk's per-record step, on a clock. This causes two problems. First, when painting the grid is slow, repaints can eat most of the walk's time. Second, when the walk's message processing opens a dialog, nothing repaints the throttled widgets until the dialog closes, so the window looks frozen behind it. The progress display should keep the walk at no more than about 30 repaints a second, cap painting at a fraction of the walk's time however slow painting is, and keep the window drawn while a dialog is up.

Today TWalkProgress::Begin starts a QElapsedTimer, and each Step counts the record, calls processEvents, and then calls Refresh if the outermost walk is still running and RefreshMs has expired. Refresh unsuspends each throttled widget, repaints it, suspends it again, updates the status text and restarts the clock. Two faults follow from this. The clock starts again after painting, but it ignores how long painting took: if a grid repaint costs more than RefreshMs, every Step past the deadline paints and the walk mostly paints. The check also sits in Step, so once a dialog's nested event loop takes over from processEvents, Step no longer runs and nothing repaints the suspended widgets.

I want to move the repaint onto a single-shot QTimer owned by the progress object and set to Qt::PreciseTimer, with Refresh as its timeout. A timer fires in any event loop, so it keeps firing in the walk's own processEvents and in a modal dialog's loop too, which fixes the frozen window without special handling. Refresh times itself with a local QElapsedTimer and schedules the next shot after max(RefreshMs, 3 × the paint time). That makes painting at most a quarter of the wall time and keeps the rate at most about 30 per second. Begin starts the timer, and End stops it when the outermost walk ends. Step shrinks to counting plus processEvents. The depth check before Refresh goes away because a stopped timer cannot fire after End. Since the timer is only started in the outermost Begin, nested walks change nothing.

The Running and Visited accessors seem unused once Step stops testing the depth, so I'll drop them. The header then includes QTimer in place of QElapsedTimer, the implementation includes QElapsedTimer and algorithm, and the comments describe the new timing.

The existing form test bounds the paints during a walk by Elapsed / RefreshMs + 2. The interval is now measured from the end of the previous paint, so RefreshMs is a floor rather than the period. I'll write the bound as a literal 30 ms period instead, which still pins "about 30 a second". The test should keep checking that the final image matches a slow walk, that there is exactly one paint after the end, and that the cursor and status message are cleared.